The sweep code mixes naming styles. The workspace is called `ws` in some places and `work` in others, and a group of lanes is `ln` here and `lanes` there. Helpers that only work with AVX2 mostly say so in their names, like `factor_ratios_avx2` and `list_avx2`, but the batched medium-block Hahn routine and its per-block helper do not. That makes it hard to tell which code may run on which vector path. I want consistent, descriptive names across the sweep files, with instruction-set-specific routines marked as such. The sampler's behaviour and output must not change.

This file holds the templated group kernel for the Hahn sweep. It is written against `LOZENGIA_GROUP_FUNCTION`, `LOZENGIA_GROUP_NAME` and `LOZENGIA_GROUP_LANES`, so it is probably compiled once per lane width. It reads the workspace through a parameter named `ws`. The `weigh` and `group` lambdas take or build an `L` named `ln`. After the main loop it sorts the redo list with `sort_redone`, passes the medium blocks to `hahn_medium_groups`, and leaves the rest to `redo_unfinished`. Nothing in it is wrong numerically. The problem is readability and consistency with the neighbouring files.

Two short names carry most of the cost. `ws` is terse, and elsewhere in the sweep code the same `SweepWorkspace` is spelled `work`. `ln` reads like a logarithm, and it sits in lambdas that call `x_doubles`, `minus_x` and `where_second` on it. I am renaming both throughout the sweep sources to `work` and `lanes`. That covers this kernel, the `Lanes<4>::read` builder, `medium_block`, `list_blocks`, `blocks_from`, and the medium-groups routine with its doc comment, which mentions `ws.redo_ends` and `ws.redo_finished`. The renames only touch parameters and locals, so no caller's interface changes.

The more meaningful rename is the medium-groups routine. It is declared with `LOZENGIA_AVX2_FUNCTION` and works in `__m256d`, but its name does not show that. The per-block `medium_block` helper also uses `factor_ratios_avx2` under `LOZENGIA_AVX2_INLINE`. I am giving both an `_avx2` suffix, in line with `list_avx2`, `list_avx512` and `factor_ratios_avx2`. I could instead move the routine behind a dispatcher keyed on `VectorPath`, the way `list_blocks` chooses among `list_avx512`, `list_avx2` and `list_plain`. But there is only one implementation, and this kernel calls it directly from every lane-width instantiation, so a dispatcher would add structure for no gain. The suffix tells the truth about the routine as it stands. Where wider lanes are already used, such as the 8-lane path, the instantiation sites will make it obvious that they still use the AVX2 version.

Because this kernel is built under the group macros and now names an `_avx2` function explicitly, I need to confirm that every path that includes it is compiled with AVX2 available. That was already required before the rename, since the body is unchanged, but the new name makes the requirement visible, and it is worth a quick check of the build flags. Any other callers of `hahn_medium_groups` or `medium_block` must switch to the new names in the same step, or the build breaks. The compiler will point out stragglers, but I should also grep comments for the old names so the prose does not drift. The longer call line needs its continuation re-indented to fit the formatter's width. The same applies to the `list_avx512` call in `list_blocks` and the medium-groups signature.

I also need to watch for shadowing and capture problems. The lambdas capture by reference with `[&]`, and `lanes` becomes a lambda parameter or local inside `weigh` and `group`. So I must make sure the enclosing scope has no other `lanes` that a capture could quietly bind to. Inside `Lanes<4>::read`, a local named `lanes` of type `Lanes` is legal, and the `two groups at once` branch keeps its `a` and `b` names.

For testing, the point to pin down is that nothing observable moves. For fixed seeds, each vector path and the plain path should yield identical heights after a sweep, both forward and backward and for both `Plus` settings. The generator state left by `blocks_from` must also be unchanged. Existing regression tests that compare paths against each other should keep passing unmodified. Any test that refers to the old function names needs updating.